The tray pops a desktop notification for nearly every new panel message: progress texts like "Signing in...", passing failures, the answer to a click the owner just made. It does so even while the panel is open, where the message line already shows it and a balloon covers it. Notifications should carry only news the owner would otherwise miss, such as a session ended elsewhere or expired, a session that won't be remembered, a lost motion sensor, or a failure that lasts. And they should appear only while the panel is closed.

Today noticeFor counts any message that differs from the previous update's and is not empty, except "Restoring session...". That is a deny-list, so every progress text or click answer that is added later becomes a notification by default. I want the opposite: an allow-list of the texts that are real news. These are machineText.signedOutElsewhere, sessionExpiredMessage, sessionNotRememberedMessage, motionSensorUnavailableMessage and lastingIssueMessage. I'll put the check in a free function next to the class so the rule is stated once and can be tested. The sensor text is shared by the arm button's answer and the sensor's own report. The button's answer comes with the panel open, so the open-panel check is what tells them apart.

noticeFor also needs to know whether the panel is open. When it is, nothing is shown. previous_ must still update, so a message seen while the panel was open does not fire after the panel closes. The same text only counts again after a different message, even an empty one, has come between. trayNotifier gets a callback to ask whether the panel is open. It also checks again before the balloon fallback, since the panel may open while the bus call is pending. Tests should cover progress texts being dropped, each news text passing, the one-minute repeat rule, and the open-then-closed sequence.